When combining is on and the picture changes from frame to frame, the combined bytes can come out worse than a single-frame decode. The later windows of the last pairs of sub-columns 1 and 2 reach past the history. Today such a window is taken one frame earlier, which only holds for a still picture. The receiver reads silence there, so a moving picture gets values the receiver never shows. Combined output should agree with what the receiver itself reads in these spots, so that a picture that changes every frame is never shown worse than without combining.

Today windowB moves any window B whose end would pass kHistorySamples back by kCaptureSamples. The comment on FrameProducts::measure justifies this with a still picture, which holds the same one frame earlier. With a moving picture that assumption is wrong. The receiver reads the block of silence after the history for those windows, so it sees different data than the window one frame back. The combined cell then disagrees with the receiver's own value. For a picture that changes every frame, it is simply wrong.

I want the products to read exactly what the receiver reads. Window B stays at its real start. The mixed signal holds a block of silence after the history, so a window that still fits inside that silence is transformed as it stands. A window that would reach past even the silence cannot be formed. I leave it out and its cells stay zero. I considered clamping it to the end of the silence instead, but that would invent a value the receiver never reads.

FrameProducts needs to report two flags per sub-column and position from the latest measure(): whether the pair was left out, and whether its later window reached past the history. I store them in per-pair flag arrays. While I'm here I rename pairStart_ to something that says it indexes the newest frame's windows A in bins_. FrameCombiner then keeps the receiver's own value wherever a pair was left out. In the older half, where the receiver reads the window whole, it also keeps the receiver's value wherever the window reached past the history. The bins_ sizing probably also changes along with how the shifted windows are laid out.

A test should feed a picture that changes every frame, under noise. It should check that after each buffer the combined newest half has no more error against a clean decode than a single-frame decode has. It should also check that the older half still matches what the newer half showed one run before.